The QvTime comparison test, ComparisonsAgreeWithTheCounts, checks each operator through a separate array and loop, one per operator. This is repetitive, and a failure tells you little about which form of comparison broke. I want the test to be compact and to compare whole result sets, while still covering every operator for both QvTime-to-QvTime and QvTime-to-integer, plus IsSameTime.

Right now the test builds six bool arrays (lt, gt, le, ge, eq, ne). Each array holds the QvTime–QvTime result and the QvTime–int64 result, and eq also holds IsSameTime. Every entry is then checked in its own loop against the raw integer comparison. That gives twelve lines of nearly identical code. When something fails, the message is just an EXPECT_EQ of two bools, and it doesn't say whether the QvTime or the mixed overload was the one that disagreed. The SCOPED_TRACE gives the values but not the form.

I'll write a small template helper that packs all six results of a pair into an int, one bit per operator in a fixed order: <, >, <=, >=, ==, !=. A single EXPECT_EQ then compares the integer reference Order(a, b) against Order(ta, tb), and a second one compares it against Order(ta, b). A mismatch will show up as differing bit patterns, which still point to the exact operator. IsSameTime doesn't fit the operator pattern, so it keeps its own EXPECT_EQ against a == b. Since the helper is a template, the same body serves int64 pairs, QvTime pairs and the mixed pair. This relies on each operator returning something bool-like that promotes to int, which probably already holds. The value set, including kMin and kMax, stays the same, so the extreme values are still covered.